Several test files no longer match the project's formatting style. The main one is an end-to-end test of tag validation. Others include a group-member reader test, a child-list model test, and a mesh check test. They have one-line function bodies and loop bodies that run past the column limit. Long string concatenations are wrapped by hand in ways the formatter would not choose, and one include is out of order. Running the formatter over the tree therefore produces churn in unrelated work. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The end-to-end test file currently packs several things onto single long lines. `Kuid` returns a concatenated kuid string from a one-line body. `ManyEntries` runs its loop and its append on one line. `Listed` puts the prefix check and the `push_back` on one line. The formatter keeps none of these on one line, so each needs to break: the function body gets its own braces block, and the loop or if statement moves its body to an indented next line. Nothing about the logic changes. `Kuid` still yields "<kuid:414100:" plus the number plus ">". The loop still counts n from 0 while below count. `Listed` still keeps lines that start with "+ #" and contain " : <kuid", taking the substring from three characters past the match.

The trickier spots are the hand-wrapped concatenations of adjacent string literals and `+` operands. Examples are the consist entry built around `Kuid(kWagon)`, the industry queues entry built around `shed`, and the consists.txt text streamed with `cars` in the middle. I have to be careful that reflowing keeps the literals and operands in exactly the same order. Adjacent literals must still merge at compile time, so no character in the generated config text moves. The formatter splits these at some of the `+` operators and re-indents the following pieces. That looks odd but is what the tool emits. Hand-tuning it would just be reverted on the next format run, so I accept its layout rather than arguing with it.

I take the same approach in the other test files. The member-list helper's byte loop breaks its body onto its own line. The lambda passed to `members_.Read` gets rewrapped, and the trailing comment spacing is normalised to one space. `Model::Add` and the `FirstUnusedNumber` loop break their single-line bodies. The `Sort` call is rewrapped, and the conditional leaf construction is split at the colon. In the mesh test, the `support/test_paths.h` include moves into sorted position among the other quoted includes. Several long initialisers also wrap there, including `install_`, the influences vector, and the LOD case table. Include reordering is the only edit that could in principle matter. It only changes where a header is pulled in among others, and these headers probably don't depend on ordering, but I should still build to confirm.

I am deliberately not restructuring anything. I won't extract helpers for the long concatenations or rename variables. The goal is a formatting-only pass, and mixing logic edits in would defeat the purpose of reducing churn.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass as before. That covers the tag validation end-to-end tests, the imported consist test, the group member tests, the child-list randomized test, and the mesh check tests. Re-running the formatter afterwards should produce no further changes, which confirms these files match its output.